A player's CPU-form choice and its polarity inversion are process-wide today. Changing either in one player alters every other player and decoder running in the process. Each player should keep its own forms and polarity on its own tracks, including the track opened ahead, so that others run undisturbed.

Right now Play calls SelectCpuRoutines(CpuFeatureWord()) with no state argument. That fills the global routine slots. InvertPolarity and SetInvertPolarity also read and write one global flag through GetInvertPolarity and ::SetInvertPolarity. Any other TMP3Player, or any bare decoder in the process, therefore gets this player's choices. The decoder library is gaining per-state overloads that take a TMPDecoderState, so the player should keep its own choice and push it into each track's DecoderState. I keep cpuFeatures_ and invertPolarity_ as members, and a helper UseForms applies both to one track under the decoder lock. Re-selecting the global slots on every Play would still clobber other players, which is why I am not doing that.

Every place a decoder state comes into being or changes has to apply the choice. The constructor applies it to track_. Play recomputes the features and applies them to track_ and to next_ if it exists. PrepareNext applies them to a freshly opened next track before storing it. SetInvertPolarity updates track_ and next_. InvertPolarity now returns the member rather than asking the library. A test should interleave two states with different forms and polarity while another thread flips the process-wide state. Each decode should match its lone decode, and the inverted output should be the negation of the normal one apart from clipped samples.